The bench should be able to drive more than one power supply unit at once, but the settings store knows only one unit. Every limit, port, file name and user limit is read from and written to the same fixed sections, so a second unit would overwrite the first's settings and record to the same files. Each unit needs its own stored settings, its own default record and control files, and a name that users can see, for example in headless output. Unit 1 must keep reading the settings that exist today, so current installs are not affected.

Right now SettingsStore has no idea which unit it serves. LoadNumber and LoadText read from QString(kSection). saveText, saveModelLimits and saveFileNames write under kSection. userLimits and saveUserLimits use kLimitsSection. If two Session objects each had a store, they would read and write the same keys. Both would also fall back to the same default recordFileName and controlFileName in StoredSettings. Neither the headless output nor the remote server can tell units apart without a per-unit name, and the server is moving to a unit set with a selected unit.

I want the store to take a unit number when it is built and to decide its group names once from that number. I'll add a small UnitGroups value with main, limits and a third protection group, plus UnitGroups::Of(unit). For unit 1 and below, Of returns the existing kSection and kLimitsSection, and "Protection" for the third group, so a settings file written today still loads unchanged as unit 1. For any higher unit, all three groups become one "Unit%1" group. I considered adding a unit prefix to every key inside the old sections. That would tangle the units' keys together and make removing or renumbering a unit a key-by-key job. With one group per unit, removing is a single group operation and renumbering copies the keys of just one group. Every place that now uses QString(kSection) or kLimitsSection will read groups_.main or groups_.limits instead, and a mainKey helper keeps the save functions short. The port-device section that load() reads through kPortsSection is not part of the unit groups. I'll leave it as it is for now.

load() needs two additions. First, for units above 1, it sets the record and control file defaults to "Velmora-%1.log" and "Velmora-%1.dat" before the stored values are read, so two units don't record into one file unless the user sets that up. Second, it reads a "Name" key from the main group and falls back to DefaultUnitName, "Unit %1". The headless voice uses units_.name() to prefix lines once there is more than one unit, so that name has to exist even when nothing is stored.

Managing the unit set needs allGroups(), to find which Unit groups exist, plus renumber and removeUnit. renumber copies every child key of the current main group into the new unit's group, removes the old group, then updates unit_ and groups_. Copying only the main group is enough because, for units above 1, limits and protection live in the same group. That is also why both functions refuse unit 1, and renumber refuses moving to or from it. Unit 1's settings are spread across the legacy sections and can't be moved or dropped as one group. Both functions return written(), so a failed sync shows up the same way it does for other saves.

Other code has to follow. Both constructors take the unit number, and existing callers will need checking to see whether they pass one. The headless runner gets a voice per session. The remote server and ScpiClient read from the selected session, and RemoteServer keeps a one-unit constructor.

Tests should pin down several things. Unit 1 must still read and write the legacy sections, so an existing file loads identically. Unit 2 must write only under Unit2 and get Velmora-2.log and Velmora-2.dat by default. A stored Name must win over "Unit N". renumber from 2 to 3 must carry user limits along and leave no Unit2 group behind. renumber and removeUnit must return false and change nothing when unit 1 is involved.